When the program starts, it reads its last state. If that file names a flight's aircraft, loadout or unit that the current data folder no longer has, the whole set-up is refused. Such a cell should instead take the built-in flight's entry. The rest should be read, with one notice listing each replacement. File > Open should still refuse such files.

Today frmMain::SetDefaultFlights builds two fixed rows, a P-40 and an A6M2, and fills each side's four rows with them. It sets the unit by comparing the first row with optRed and counts flight numbers up from 1. The setup checker needs the same per-cell values to replace a lost entry, but those values exist only inside SetDefaultFlights. I would rather not copy the table into the checker. So I move it into a free function taking row, column, which side's rows the P-40 fills first, and whether the player is red. Both callers then use it, and they cannot drift apart.

The outputs must match the old fill exactly. Flight numbers should be (row-1) % kSideFlights + 1. The unit follows the side whose rows the flight fills. Trailing columns stay "0". Modes 1 and 255 put the P-40 first, and mode 2 swaps the sides. The checker passes the red option for both flags. A test should pin down the substituted values on a blue set-up and the notice text. It should also check that exit saves the fixed values and that File > Open still fails.